The command-line upgrade path still runs the firmware upgrade worker with its own hand-rolled threading. It builds a QThread, moves the worker onto it, wires the quit and report signals itself, and then waits and deletes both by hand. It also calls stop() on the worker object directly. The window's monitor and preview workers all run the same way as each other, and they have their own stop semantics. The upgrade worker should be run and stopped the same way: on its own thread, stoppable from any thread at any moment, and left running when we give up on it after a signal. Keeping the two paths apart means keeping two lifecycles correct.

Today runUpgrade creates a bare QThread and a new UpgradeThread and calls moveToThread. It connects started to start, and connects workFinished to quit with a direct connection. It also connects the report to a lambda parented on the application instance, and quits the event loop on the thread's finished signal. On SIGINT or SIGTERM it calls worker->stop() directly. After the loop it either returns early when the worker was abandoned and the thread has not finished, or it waits on the thread and deletes the worker and then the thread. That works, but it is a second lifecycle next to the one the window's workers use through WorkerHost. The worker also keeps its own mutex, wait condition and stop flags.

UpgradeThread is becoming a Worker, so it should run under a WorkerHost too. The shared running switch lets the host stop the worker even while the worker is deleting itself on its own thread. That is exactly what the signal handler needs, because a signal can arrive at any point, including after the worker has finished. So the signal handler calls host.requestStop() instead of touching the worker pointer. The worker deletes itself when done, and its thread goes with it.

The wiring now has to happen in the callback that host.start takes. Inside it I connect worker->thread()'s finished to the loop's quit, and the report signal to a lambda parented on the loop, not on the application. That way the connection dies with the loop and never writes into a dead result. I avoid keeping the worker pointer outside the callback at all, since it may be gone.

The abandon branch needs care. The test becomes result.workerAbandoned && host.isActive() && !host.thread()->isFinished(). If that holds, I call host.abandon() so the host's destructor neither waits nor stops anything. The process then exits without teardown, because the worker still uses the device and the package. Otherwise host.stop() takes over the old wait-and-delete before USB_ExitDevice and the file cleanup. One thing still needs a look: that WorkerHost's destructor after stop() or abandon() does nothing blocking. The include of QCoreApplication can go.

Tests should pin down a few things. UpgradeThread's meta-object order must match the Worker contract, with onUpgradeReport(bool,int,QString) as the report signal. The worker's waits after a boot stage rely on pauseUnlessStopped, so a test should show it waits whatever the running flag, handles zero and negative durations without hanging, and returns at once after stop(). Another should show that stopRequested stays set and that a later setRunning does not revive a stopped switch, because a stop that arrives before start() must not be lost.